Purging an installation's tree currently recurses through directories, keeping handles open as it goes deeper. A deeply nested tree can therefore run out of file descriptors and make an uninstall fail partway. Removal should handle trees of any depth with a bounded number of open descriptors. It must keep the same checks that stop it when a directory is moved, swapped or mounted over.

Today inst_purge_tree descends by calling itself on each subdirectory with spare_top, verify_only and keep_settings all false. Every level stays open while the ones below it are processed, so the descriptor count grows with depth, and a deep enough tree can hit the open-files limit and fail the purge. I want an explicit walk instead. It keeps a fixed number of levels open at once (a handle plus a listing each), closes the upper ones as it goes deeper, and reaches them again through "..". A level reopened that way has to be proven again by device and inode against what was recorded on the way down; otherwise the ".." path could lead outside the tree. Sparing still applies only at the first level.

Only the header comment changes here. It should describe what is spared in terms of the first level rather than the recursive call arguments, and state that descriptor use is bounded. I also move the base/paths.h include below the system header. Tests should remove a tree nested well past the open-level bound under a low descriptor limit. They should also check that a directory swapped partway through still stops the purge.